The instrument simulator can inject faults such as a stall or a bad header digit, but it has no way to send a block that does not start with "#". It also cannot drop the line partway through a block. Both faults are wanted so that the reader's handling of junk data and of a vanished device can be exercised.

Today QueueBlock in CQvSimulator builds the "#<n><count>" head and corrupts only head[1] for the Header fault. For Stall it appends half the data, rounded with bytes / 4 * 2, logs "block stalled after N bytes" and returns false. Nothing lets a test see a first character that is not "#". Nothing lets it see the line go away instead of just going quiet.

For Garbage I set head[0] to '?' next to the existing Header tweak. The rest of the block still goes out normally, so only the reader's check on the block start is tested. Unplug shares the Stall path because the data on the wire is the same: half the block, then nothing. The log text differs too ("line unplugged"). The path also sets m_unplugged, which callers read through Unplugged() to close the pty once the sent bytes have drained. Doing the close here would cut off those pending bytes.

Both faults need names in the fault table and in the error message, and entries in the FaultKind enum. Tests should check three things. Garbage emits '?' where "#" belongs. Unplug emits exactly bytes / 4 * 2 data bytes and makes Unplugged() true. Stall leaves Unplugged() false.